The sign-in card and other chrome widgets hardcode font sizes and corner radii as bare numbers: 26, 14, 13 and 11 point text, and 24 px card corners. The same roles get slightly different numbers on different screens, so the UI drifts and is hard to retune. The login card's title, subtitle, field captions, version label and rounded corners should take their sizes from the app's shared type and radius scale, as the home, settings and question screens are meant to do. One edit to the scale should then reach every screen consistently.

The login screen builds its card with literal sizes. The card's stylesheet sets `border-radius: 24px`. The title label uses `chromeFont(this, 26, QFont::Bold)` and the subtitle uses 14. The email and password captions are 13 DemiBold, and the version label is 11. None of these numbers is tied to a role, so a reader can't tell whether 13 here means the same thing as 13 on the home pill or in a question card. Other screens are moving to named values from the shared `app_scale.h` header in the same sweep. Once they do, the login screen would be the one that no longer follows the scale.

I map each literal to the scale entry that matches its role. Body text at 14 becomes `AppType::body`, the 13 captions become `AppType::note`, and the card corner becomes `AppRadius::page`. The 26 point title and the 11 point version text don't fit the regular steps. They go to `AppTypeOffScale::cardText` and `AppTypeOffScale::fineprint`, which keeps them visibly marked as exceptions rather than forcing them onto a step. I expect those entries to keep the current values, so nothing looks different. I still need to confirm that in the header, since a mismatch would quietly resize the card.

The stylesheet needs care. The radius lives inside a string literal, so I use `.arg(AppRadius::page)` instead of hand-editing the string. If the constant is a qreal, `arg` formats it as a number, and a fractional value would produce something like "24.5px". Qt's stylesheet parser accepts that, but I'll check the type anyway. The margins (30, 30, 30, 22) and spacing (8, 14, 6) stay literal in this pass. Layout spacing is a separate concern, and the scale only covers type and radius right now.

I considered local constexprs, the way the home and question widgets currently keep `cardRadius`. That only moves the literal without sharing it, which is exactly the drift I'm trying to remove. A per-file constant also wouldn't show up when someone searches for the token's users. The file just needs the include, and the call sites in the constructor are the only places that change.

Tests should pin down the values the user sees rather than the source text. For the found `title`, `subtitle`, caption and `versionLabel` widgets, each font's point size should equal the corresponding scale constant. The card's stylesheet should contain the radius produced from `AppRadius::page`. If there are screenshot or golden tests for the login screen, they should still pass unchanged. That confirms the scale values match the old literals.